When the configured schedule hours end while an update is still waiting for its feed, the sign must still end up blank. It should first receive the headlines from that update, then the blank frame as the last thing sent. After that, no further updates should run until the hours begin again. Otherwise a late-arriving update can overwrite the blanking and leave stale headlines showing outside the permitted hours.

The test rig builds its settings INI only from the fields of RigSetup: period, slots and the access-point lines. There is no way to add other sections, so no test can set up a [Schedule] with Hours. I want to add a free-form string field that settingsFor appends after the generated INI. That is simpler than giving RigSetup a typed schedule field. It also keeps the rig neutral about which sections exist, since the caller writes the section header and CRLF lines. The appended text has to come after the access-point lines so its section header does not capture them. The production fix itself probably lives in the update cycle or scheduler. It still needs a look at how the end of the hours is handled when a fetch is in flight, likely by deferring the blank frame until the pending update has sent its headlines.

The test uses period 1 and Hours=12:00-12:02. At 12:01 an update starts and waits for the feed, and at 12:02 the hours end. Only then does the feed response arrive. The UDP output must be exactly two packets. The first contains "~FD", which marks the headlines. The second lacks it, which marks the blank frame. Advancing three more minutes must send nothing more, which confirms no update runs outside the hours. Checking the packet order, not just that a blank was sent, is the heart of the test.